When exporting a movie, the compositor always renders frames as 8-bit BGRA. The writer then has to convert every frame to the encoder's Y'CbCr, which costs time and, for 10-bit ProRes, loses precision. Exports should render directly into the encoder's own format when the target buffer uses it.

Right now `startRequest` composes the frame and always calls `context_.renderBGRA8` over the whole buffer, whatever the buffer's format. The writer can now pass through pictures already in the encoder's format without converting them, and it can report that format. So the request buffer can arrive as `yuv420p8` or `yuv422p10`, and writing BGRA bytes into it would be wrong. I keep the BGRA path when `buffer.format()` is `bgra8`. Otherwise I fill a plane description from `buffer.plane(p)` and `planeBytesPerRow(p)` for three planes. I set the bit depth to 10 only for `yuv422p10` and half-height chroma only for 4:2:0, then call the new `renderYUV`.

Edge cases: `renderYUV` throws on odd widths, or on odd heights when the chroma is half-height. The writer probably only offers 4:2:0 when both dimensions are even, but the 4:2:2 path still needs a look for odd widths. Tests should check that each format gets the expected planes and range, and that the BGRA output is unchanged.